After the solution is revealed, each gap in the solution line is marked to show how the learner's answer matched it. The marks differ only in underline style, and their colour comes from the field's text colour. That makes them hard to tell apart at a glance and impossible to tell apart by colour alone. Nothing explains what a mark means or what the learner actually typed for that gap. Pointing at a mark, or moving the caret onto it, should say what it means and what was typed. The field's own tooltip should give the summary and a legend. The three verdicts should also differ in hue, in colours that people with common colour vision deficiencies can tell apart, and stay readable on both light and dark field backgrounds.

Today the reveal reads the answer once, runs the check against the line, and paints one extra selection per gap. "As typed" gets a solid underline, "nearly" a wave, and "missing" a dotted one. Behind the gaps sits a background tint, mixed from the palette's text colour at shares of 0.10 and 0.20. The only words about the result are the summary in the accessible description, such as "1 of 3 gaps as typed, 1 nearly". So a sighted learner has to decode three line styles in one colour. Nobody can find out which of their words matched which gap, even though the check already knows this.

I want each verdict to carry its own hue. I'll take blue, orange and vermilion, a set chosen to stay distinct under the common colour vision deficiencies. The tint behind a gap then mixes from the verdict's colour rather than the text colour, and I'll raise the shares a little so the hue shows. A fixed colour fails on a dark field, though. So I'll keep each hue and saturation and only set its lightness: a dark mark on a light Base and a light mark on a dark one, split at a Base lightness of 0.5. The paint step then no longer needs the text colour at all. The event filter already on the field repaints when the palette changes, so the marks keep tracking the background.

For the explanations I'll keep what the answer held at the reveal, along with the language. A gap can then say "nearly: you typed 'blue'" or "missing: not in your answer" without reading the answer field again. That keeps the rule that the answer is read only at the reveal. The per-gap sentences and a legend go into the answer-check texts, in each language, and a helper builds the sentence for one gap. Pointing works by filtering tooltip events on the viewport, because that is where a QPlainTextEdit gets its help events, and finding the gap under the pointer. Keyboard users get the same text when the caret moves into a gap, through cursorPositionChanged. Outside any gap, the field's tooltip holds the summary followed by the legend.

The clear step has to drop the stored answer and reset the tooltip along with the marks and description. Otherwise an old explanation would outlive the next card. A blank answer produces no checks, so it sets no tooltip and paints nothing, and pointing finds nothing. The German texts use their own quotation marks, so the quoting belongs in each language's text, not in code.

The test should drive a real tooltip. For each mark it puts a position just inside the gap's start, sends a QEvent::ToolTip help event to the viewport at that spot, and reads QToolTip::text(). The cases should cover one verdict of each kind, all matched in German, none matched, and the blank answer with no tooltips. I'll also put a double space in the first answer. That probably pins down that the typed text shown is the word itself, not the surrounding separators. Each case should also check that the field tooltip starts with the summary.

A second test sets three Base colours: white, near-black and a pale yellow. On each, every underline colour must be light exactly when the background is dark, and the three hues must all differ. That pins down both the colour-vision and contrast requirements without fixing exact RGB values.